Turning a plain-text file into PDF pages holds far too much in memory when the text has few or no line breaks. A file that is one long line, or that holds a single huge run of characters with no spaces, is first cut into a complete list of words and then shaped into glyphs in full before anything is placed. Such a text should lay out with memory that does not grow with the length of a line or of a word, and the pages should look the same as they do now.

Today each line of the text goes through `split_words`, which walks the whole line and returns a vector holding every word in it. Each word is then shaped into `word_glyphs` in full so that its width can be summed. Only after that is it compared against `max_line_bytes` and `max_width` and placed, glyph by glyph, breaking wherever the next glyph would pass the margin. That is fine for ordinary prose. But a "line" here is everything up to the next newline, so it can be the whole input. Then the word vector grows with the file, and one unbroken token grows `word_glyphs` just as much.

For the word list, I'll replace `split_words` with `next_word(line, at)`. It skips white space from `at`, returns the next run of non-space bytes, and leaves `at` just past it. An empty result means the line is used up. The caller keeps a `word_at` cursor, takes the first word, and treats an empty first word as a blank line. That matches today's test of an empty word list, so a line of only white space still becomes `layout.blank_line()`.

The glyph buffer is harder, because the whole-word width feeds the decision to break before the word. For a word longer than `max_line_bytes` that width isn't needed. The byte test `current.bytes + 1 + word.size() > max_line_bytes` already forces a break whenever the current line isn't empty, so such a word always starts a line of its own. For those words I'll skip the measurement, leave `word_width` at 0, and shape them as a stream. The font object gets a `shape_each` that hands glyphs one by one to a callback and stops when the callback returns false. `shape` becomes a thin wrapper over it that appends to a vector, so words that fit keep the current measured path.

The per-glyph placement moves into an `add_glyph` lambda shared by both paths. Because it runs inside the shaping callback, it can't return `std::unexpected` from the function. So `placed` becomes a `std::expected<void, std::string>` declared per line, and the lambda stores the result of `place_line` there and returns false on failure. After streaming, I check `placed` and return its error. The other `place_line` calls assign to the same variable instead of declaring their own. `placed` starts with a value, so a word whose glyphs never force a break leaves it good.

The rule that a word of nothing visible still counts toward the byte limit relied on `word_glyphs.empty()`. That is meaningless on the streaming path, so I'll count glyphs handed over in a `shown` counter and use `shown == 0` on both paths. The margin check inside `add_glyph` is the same width-only test as today's inner loop, so a long word breaks exactly where it did before. The separating blank is still added only when `current` isn't empty. After the forced break that never happens before a long word, so it still starts flush. Reading the input itself is a separate concern, as are inputs that are devices or FIFOs; this part is only about layout.

Tests should check several things. A single line with no spaces, far longer than `max_line_bytes`, produces the same pages as before. A short word followed by a very long one puts the long one on a new line. A line with many words on it lays out unchanged. A word of only invisible characters still pushes the following word to the next line by bytes. An error from placing a line in the middle of a streamed word comes back as the function's error rather than being lost.